If the game is started once as root with the player's HOME kept (for example with sudo -E), and the player has never started it before, the save folders under HOME are created owned by root. After that the player's own windows cannot read or save characters or the server list. On a first run like this, any folder created under HOME should end up with the owner of the folder it sits in. Folders that already existed must keep their owner, even a root-owned folder inside the player's HOME. The player should then be able to load and save as normal.

Today storagePath calls SDL_GetPrefPath("VobuOrchard", "VobuOrchard") directly. SDL creates whatever is missing of the per-user folder, and it does so as the running user. Under sudo -E that user is root, but HOME still points at the player's home. On a fresh machine, .local, share and both VobuOrchard levels are all created belonging to root. Once that happens, every later window the player opens finds its storage folder shut. CharacterLibrary and the servers file depend on that folder, so they fail too.

My fix is to work out, before SDL runs, which parts of the folder are missing, and to hand only those to an owner afterwards. I compute the folder the same way SDL does on this system. That is XDG_DATA_HOME plus the two VobuOrchard levels, or, without XDG_DATA_HOME, HOME plus ".local/share" and those levels. When neither variable is set, the result is empty.

I considered simpler approaches, such as chowning the whole chain to HOME's owner, or chowning only the last folder. I rejected both. Changing the whole chain would silently take a folder away from root if root had already made one inside the player's HOME. Changing only the last folder would leave root-owned parents the player cannot enter. The rule I want is narrow: each folder made now goes to the owner of the folder it was made in, and nothing that existed before changes hands. A new folder's group should follow as well, so that the per-user folder carries the player's gid.

The tests need a realistic setting, and they only make sense as root, so they skip otherwise. The fixture makes the temporary folder 0755 so that nobody, the player, can reach into it. It creates a home owned by nobody with mode 0700, and points HOME at it. It unsets XDG_DATA_HOME so that the .local/share path is the one used. Both variables are restored in TearDown. A helper reads the owner of each level from HOME down, using lstat, and records -1 for a level that is missing or is not a directory. That way a wrong shape shows up as a mismatch rather than a crash.

The first test saves a character as root and expects all four levels to belong to the player, with the storage folder's group set to the player's. Then, running as the player, it loads that character, saves a second one and writes the servers file. Reading back, it expects two characters and the same server list.

The second test pins down the ownership rule with three cases. In the first, root already owns .local, so everything below it stays root's. In the second, the player owns .local but root owns .local/share, giving the player for the first level and root for the rest. In the third, the player owns both, so all four levels are the player's. Between cases I remove .local so each starts clean. A related case, which I will cover elsewhere, is the lock file: in a folder owned by another user, a lock file that shuts the player out probably belongs to that user and may be held by them at that moment. The player's window should therefore not replace it there.